Pedestrian streets tagged highway=pedestrian are turned into Squares areas even when they are plain closed lines, such as a walkway loop. Only pedestrian areas that carry area=yes should become squares. Other pedestrian ways should be left to be treated as lines.

Today areaLayer walks kLayerTags and returns the first row that is an area row and fits the tags. The row for Squares with highway=pedestrian is marked as an area, so any closed pedestrian way that reaches this function gets that layer. In OSM, though, a closed highway=pedestrian is a street loop unless it also has area=yes. Squares therefore pick up ring-shaped streets. The table has no field for an extra required tag. Rather than widen LayerTag for one case, I add a check in the loop: when row.key is "highway" and the tag area is not "yes", skip the row. I also note the requirement next to the table row.

The check matches on the key, not on the value, so any future highway area row gets the same area=yes rule. That seems right, but I should keep it in mind. A test should pin down three cases. A closed highway=pedestrian without area gives no layer. The same way with area=yes gives Squares. place=square still maps to Squares without area=yes.